When a firmware update stops because of repeated failures, the critical message's text is already Korean, but nothing checks that its OK button is too. Qt's own button labels can stay English while the program shows Korean. The test should catch that.

In this test the critical message box for the repeats reason is already checked for its icon, for the reason text from KeyText("IDS_FWMSG_REASON_REPEATS") and for the count " 2 ". The OK button's text is not checked. That button is labelled by Qt's own translations, not by our keys, so a missing or unloaded Qt translator would go unnoticed. I want to read Message()->button(QMessageBox::Ok)->text() and assert that it holds Hangul.

Another test already runs an inline std::any_of over the Hangul syllable range 0xAC00–0xD7A3 on button texts. I would rather not copy that lambda a second time. Instead I'll move it into a shared testkit::HasHangul helper next to KeyText, which needs <algorithm> there, and have the other test call it too. Checking for any Hangul syllable, not one exact string, keeps the test stable if Qt's Korean wording changes. It still fails when the label stays English.